Carved files can already be named from their own metadata for photos, MP3s, PDFs and office documents. Recovered web pages and e-mails still get only generic names, so a pile of carved .html, .eml and .mbox files is hard to sort. A web page should be named after its title, and a message or mailbox after the subject of its first message. Encoded subjects (UTF-8 or Latin-1) should come out as readable text. Files with no title or subject should keep their default names, as today.

Right now metadataName lowercases the extension and hands the head of the file to a per-type extractor: pdfName for PDF, officeName for the zipped office formats and EPUB, and so on. Any other extension falls through to an empty string, and that includes html, htm, eml and mbox. The header comment lists which types are covered, so it needs a new line for HTML and e-mail. The test table in the CarvedNames test needs new cases too.

For HTML I only need the text of the title element. I search a lowercased copy so that "<TITLE>" matches as well as "<title>", and the copy changes ASCII letters only, so every offset in it is valid in the original bytes. I find "<title", then the '>' that closes the tag, which allows for attributes. Then I find "</title" and take the original text between them. That goes through the existing xmlEntities and tidy. A title spread over two lines with an indent should come out as one line, which I expect tidy to handle by collapsing white space; the test with "Tom &amp; Jerry's\n  page" will confirm it. A page with no title returns empty. A full HTML parser would be far more than this needs.

For mail the rule that matters is that the header ends at the first empty line. A "Subject:" line in the body must not be picked up. I walk the file line by line, dropping a trailing '\r' so CRLF messages work. An mbox starts with a "From " separator line, so I skip that line first. The "Subject:" match ignores case. Continuation lines that begin with a space or tab are appended to the value, and then the value is decoded and tidied. If there is no Subject before the blank line, the result is empty.

Subjects are often RFC 2047 encoded words, so the value needs decoding. I handle both B (base64, skipping any character that is not base64) and Q (underscore means space, =XX is a hex byte). I check that exactly one character sits between the second and third question marks. A malformed "=?" is copied as is, and scanning goes on past it. White space that lies only between two encoded words is dropped, as the standard asks. That is why "=?UTF-8?B?...?= =?ISO-8859-1?Q?...?=" joins with no space. For charsets I only convert what I can do honestly: utf-8 and us-ascii pass through, and iso-8859-1 or latin1 gets a small Latin-1 to UTF-8 conversion. Any other charset leaves the whole encoded word as written rather than producing wrong bytes. Pulling in a conversion library for file names did not seem worth it.

All of this only sees the head the caller passes in, so a title or subject beyond it is simply not found. In that case the name is empty, which is the same fallback as today.

The tests should pin down each of these behaviours. An upper-case TITLE with an entity and a line break gives "Tom & Jerry's page". An HTML page without a title gives empty. A CRLF message has a folded subject and a second "Subject:" after the blank line, and only "Quarterly figures" comes back. A subject mixing a UTF-8 B word and a Latin-1 Q word gives "Été" joined with "café noir". An mbox starting with "From someone …" yields "First". A header without a subject, whose body contains one, yields empty.